Walking a tree in key order with findFirstGreater and findLastLess is slow. Every step descends from the root again. Under the page cache's least-recently-used trimming, the data pages a walk touches also push out the inner pages that lead to the next record. Each step should be able to carry on from where the previous one ended. It must still see every insert, erase, replace, discarded change, dropped page and refreshed commit made between steps, and a test should pin that down.

Right now each lookup descends from the root. The cache keeps one list of clean pages in order of last use, cleanPages, and trimCache always drops its front. A walk in key order touches leaves one after another, so the inner pages on the path to the next leaf get evicted while leaves sit in the list, and the next descent has to read them again. I want to remember the leaf and index the last step found. When the probe equals that record's key, the next step moves ±1 within the leaf and skips the descent.

That hint is only valid while nothing has moved, so I'm keying it to a leafVersion counter. markChanged, dropPage and clearCache all advance it. A simpler check on the leaf pointer alone would go wrong after a page is dropped and its memory reused, or after records shift within the same page. For the cache, I'm splitting the clean list into cleanLeaves and cleanInner, and nextToDrop prefers leaves. Inner pages still go first once they exceed kCacheHigh - 10, so they can't crowd out the leaf a step returns to. This means touch, setDirty and dropPage each need to know which list a page is in, so each page keeps a pointer to its list.

The test has to exercise every kind of invalidation between two steps from the same record. That means an insert beside the record, an erase, a replace, discardChanges, stepping past either end, and another open's commit followed by refresh(false). A stale hint would show up as a wrong neighbour in any of these.